The main window builds service requests, reads raw replies and keeps the session ID and endpoint itself. Login, the album list, logout and the download job each handle parts of the protocol on their own. I want the login handler to work at the level of "authenticate, then get the albums", with the protocol handled in one place. The visible behaviour must stay the same: the same refusal messages, the raw reply in the output memo, a refused login keeping the earlier session and its list, and a refused album request leaving the list empty.

Right now btn_loginClick builds the login parameters from the edit fields and config_.api_key, calls send_request, writes the reply into memo_output, and checks reply_is_ok. Then it stores session_id through read_session_id and repeats the same steps for the album list with albums_params and read_albums. The window also owns base_url, plain_handler and session_id. That is why the close sequence repeats the same plumbing, and the fetch handler reads base_url, session_id and config_.api_key from the window.

I am moving all of that into a session member that is built from config_ and httpc. The session authenticates, lists the albums, logs out, and exposes the base URL, session ID and API key for the download job. A refusal becomes an exception, ServiceRefusal, that the handler catches to show its message box. Other client errors are not caught here; they rise to the handler's guard and show in the error box. I am not keeping the handler's own reply_is_ok checks, because then every caller would go on parsing replies. The memo update moves to an on_reply callback that is set once in the constructor. I still need to confirm that the session calls it for refused replies before it throws, or the memo stops showing failures.

Some edge cases need care. I have to check that a refused authenticate does not overwrite the stored session ID, since the comment promises the earlier session stays. The list has to be cleared before the album request, so a failure leaves it empty. Tests should pin down these points: a refused login leaves lst_albums and album_ids as they were; a refused album request leaves both empty; a success keeps album_ids in reply order; and memo_output holds the latest reply.